The test HTTP server can serve a body slowly, but a test cannot ask how much of it actually went out before the client hung up. That makes it impossible to check that an oversized thumbnail is refused from its announced size, before its body is downloaded. Tests also need to give a partly served response a content type, and to serve a body only to a request carrying a given cookie.

Today `send` is static and takes the socket, the rest of the body and its timing, but not the path. Once a response starts, the server no longer knows which path it belongs to, so it cannot count what it wrote. I'll make `send` a member that also takes the path. A `sent` hash counts the body bytes written for each path. When the connection closes, that count goes into `closed`. The accessor returns an optional: it is empty while the connection is open or before the path was requested, so a test can use QTRY_VERIFY on it and then compare the value. A test that just read a zero would pass too early. If a path is requested twice, the later close probably overwrites the earlier count, which is fine for these tests. The .cpp still has to reset `sent` when a request starts and record it on disconnect, whether the client or the server closed.

`servePartly` gains an optional content type, empty by default, so existing callers keep working. The thumbnail test can then announce image/png. `serveSignedIn` stores the cookie it requires in `requiredCookies`. `readRequest` has to check the request's Cookie header and answer 403 when the cookie is missing. The new test serves a 60 MiB body at 256 KiB every 10 ms. It pins down that under 2 MiB goes out before the client closes, and that no thumbnail appears.